Diagnostic chatter such as "Row updated" goes to stdout through ConsoleLog::print, the same path as real user-facing output, so the console fills with noise that nobody can switch off. Debug-level lines should be hidden by default and enabled on demand, while tests that capture console output still see them.

Today ConsoleLog::print takes the log mutex. If a Capture is active it appends the line there; if not, it writes the UTF-8 bytes plus a newline to stdout and flushes. Every caller goes through this one path, whether the line is meant for the user or only for tracing, as with "Row updated" in the Google Sheets export. I want a separate debug entry point that routes through a Qt logging category, "peloraforms.debug", with QtInfoMsg as its default threshold. That keeps qCDebug output suppressed unless someone enables it through the usual logging rules. It is the same approach as Tavrix's Console, which is moving to its own "tavrix.debug" category.

The capture check must mirror print. Under the mutex, an active capture takes the line and we return. Tests that assert on captured lines then behave the same whichever entry point the code uses. The qCDebug call happens after the lock is released, so the mutex is not held while the message handler runs. I use noquote so the text comes out unquoted. Trace-style callers need to switch from print to debug, starting with the export's "Row updated". Other print callers probably need a review for the same reason. A test should pin down two things: a debug line lands in an active capture, and without a capture nothing is written to stderr unless the category is enabled.